Strategic troop field reads go through the full reporting index check on every call, and that check is hot in loops over troop blocks. Field access should get noticeably cheaper for the common in-range case. Out-of-range and tactical accesses must still be reported and rejected as they are now.

Today fieldAt always calls checkTroopIndex first. It then checks the element index and the optional value. Only after that does it fetch the record, through troopRecordOf for strategic rows or tacRecordOf for tactical ones. Almost every strategic access is valid, so the reporting check costs time on the path that never reports. A quiet test, troopRecordInRange, now exists beside troopRecordAt and troopFieldAt. It returns the record for a scenario country and a troop below its capacity, and null otherwise. I'll try it first for Rec::Strategic and fall back to checkTroopIndex only when it yields null. Tactical rows keep the old path. The quiet test checks against the Scenario country limit. When f.bound differs, a miss still goes to checkTroopIndex, which decides as before.

The index-range check and the value check still run after either path, so their reports are unchanged. A record found quietly is not refetched; otherwise the old lookup runs. A test should pin down a few things. An in-range strategic read must return the same address as before. An out-of-range troop must still report and return null. A bad index or value must report even when the record was found quietly.